The WAVE parsing used when a sound is loaded lives in the sound layer's private namespace, and it only works from a file name because it opens the file itself. So it can't be reused elsewhere, and it can't be tested without a real file on disk. I want the parsing reachable on its own and fed from a RIFF reader that is already open. Loading a sound must behave exactly as it does now: the same formats accepted, the same files refused, the same samples delivered.

Right now the sound layer's anonymous namespace holds, besides its other state, the kWaveFormat constants, a WaveFormatRecord that mirrors WAVEFORMATEX, little-endian helpers U16 and U32, and ReadWaveFile(filename, format, samples). That function opens a platform::RiffReader itself. It looks for a RIFF "WAVE" form and requires the first subchunk to be "fmt ". It reads up to kWaveFormatBytes (18) and accepts as few as kPcmFormatFields (16), so a record without the extra-size field leaves extra_size at zero from the zero-filled buffer. It refuses anything whose format tag is not kWaveFormatPcm. It then ascends, finds "data" anywhere after that, refuses a data chunk larger than platform::kSoundBufferMaxBytes, and reads all of it. LoadWavSound is its only caller.

The trouble is that the parsing is locked to two things: this file, and opening by name. Nothing else can use it, and every test of it would need a real WAV file on disk. Its inputs are really a reader and two outputs. The file name only matters for how the reader gets made.

So I'll move the record type and the parser behind a sound/wave_file.h header, and the parser will take a platform::RiffReader pointer instead of a path. LoadWavSound then opens the reader itself, treats a failed open the same as a failed parse, and passes reader.get(). I'm not keeping a filename overload beside it. It would be a thin wrapper around the same call, and having one caller open the reader keeps the failure path in one place. LoadWavSound still declares a WaveFormatRecord, and the header's type is what satisfies that now. The kWaveFormat constants and the U16/U32 helpers go with the parser because nothing else in this file uses them.

The behaviour to keep is all in the details. These cases must stay as they are: the 16-byte format record with extra_size read as zero, a non-PCM tag refused, "fmt " required as the first subchunk rather than searched for, "data" found after it even with other chunks in between, an oversized data chunk refused before anything is allocated, and a short read of the data counted as failure. The size check against kSoundBufferMaxBytes needs to travel with the parser, so the header side has to pull in whatever declares that constant. I also need to check that the new source file is added to the build, and that the platform/riff_reader.h include here is still needed now that LoadWavSound opens the reader itself. It probably is.

Once the parser takes a reader, tests can be cheap. They should pin down a minimal PCM file with a 16-byte format chunk, one with the 18-byte form, a non-PCM tag being refused, a data chunk that comes after an unrelated chunk, a file with no data chunk, a data chunk whose declared size runs past the bytes actually present, and a data chunk over the buffer limit. If RiffReader can only open real paths, the tests can write small temporary files for now, and that limitation is worth noting.